The hidden form behind the plugin's poll timer can only run work on its timer ticks. Other threads, such as the receiver link's, have no way to get a piece of work run on the form's own thread the next time its message loop runs. They need that, and it has to be callable from any thread.

Today FrmTimer holds one callback, tmrEventsTimer_. WindowProcedure runs it only on a WM_TIMER message carrying kTmrEvents. It runs it from a copy, because the tick may destroy the form, and swallows any exception, because nothing may escape into the front end's message loop. Another thread that wants something done on the form's thread can only wait for the next tick, which may be up to a whole interval away. What I want instead is to post a private message to the message-only window and have the window procedure run a second handler. PostMessageW may be called from any thread, and it leaves the execution to the thread that owns the window. Both messages should go through one guarded path that runs a copy, so a failing or self-destroying handler behaves the same in either case.

Post has to return false while no window exists, which is before the first Enable and after Unload. Messages still queued when the window is destroyed are dropped along with it. The second callback goes into the constructor with a nullptr default, so existing callers keep compiling. The test should check four things. Post fails before Enable. A post made from another thread returns true but runs nothing until the loop is pumped. When the loop is pumped, the handler runs exactly once. It runs on the form's thread.